Each dialog that builds brand-styled push buttons (configuration, addresses, branches, wizard, series/folios) sets up the object name, brand stylesheet, cursor and size on its own. The copies have drifted: this configuration form's buttons get no pointing-hand cursor. All branded buttons should be built one consistent way.

In `TConfiguracionFicheralFrm` a local `boton` lambda creates the `QPushButton`, sets its object name through `QString::fromLatin1` and applies `TStyleFrm::instancia().getButtonStyle(Sistema::claveMarca)`. It sets no cursor and no minimum size. The other forms each have a near-identical `boton` helper that differs only in minimum size, and all of them also set `Qt::PointingHandCursor`. I am putting one shared `botonMarca(texto, padre, nombre, minimo)` next to `cargaImagen`, in the file that already includes `Dialogos.h`. The fixed size becomes a parameter, so each caller keeps its own dimensions.

Here I keep the lambda as a thin wrapper so `CornerButton3`, `CornerButton2` and the rest keep their call sites. I pass `QSize()` because this form never set a minimum. `QSize()` is an invalid size, so I still need to check how `setMinimumSize` treats it and make sure the layout does not change. The object names are plain ASCII, so switching from `fromLatin1` to `fromUtf8` is harmless. The buttons do gain the pointing-hand cursor, which is the consistency we want. A test should check that each button's object name, brand stylesheet and `PointingHandCursor` are set.